A module entry whose file name contains a slash or backslash currently makes the module list load a `.bin` from outside the library folder, so a crafted list could run code from anywhere. Module files should load only from the library folder itself. A name that carries a folder part should load nothing.

Right now `CModList::Create` takes `r->file`, adds ".bin", and passes the result to `KvFindFileNoCase` with `g.libPath` as the folder. When a path comes back and the name is not empty, it calls `KvLoadLibrary`. The file name is never checked for separators. So a name like "../x" or "/abs/x" can probably end up outside the library folder, and the module's entry code runs when it is created. I would rather refuse any name with '/' or '\' than canonicalize the joined path and compare prefixes. A module file is meant to be a plain name in that folder, so a name with a folder part has no valid use. Rejecting it also keeps the case-insensitive lookup as it is.

I fold the empty-name check into the same `plainName` test and skip the lookup when it is false. That way `path` stays empty, `r->module` is left unset, and `KvModEntryOf` gets nothing to call. I still need to check what `KvModEntryOf` does with an unset module. Tests should cover names with either separator, including a leading one, and confirm none of them loads. They should also confirm that an empty name loads nothing and that a plain name in a different letter case still loads.